Every program container builds its main window with the same long run of property assignments: caption, icon, border style, taskbar mode, and others. Only the size, background colour and start position really differ. The copies can drift apart and make new containers tedious to write. I want one shared way to set up the main window, with each container stating only what differs, and the windows must come out exactly as they do today.

Today each container constructor creates a TMainForm and sets about twenty fields by hand before calling Init. Comparing this container (858×614, clBtnFace, poScreenCenter) with the push-to-draw one (939×562, 0xF0CAA6, poDesigned), the rest matches: Left/Top 0, visible, enabled, AlphaBlend 255, caption "Lumeno v1.0", border style 2, icon "OPAL", and the remaining flags. The font is the exception. This file assigns ControlFont, while the other spells out an MS Sans Serif TFontRec. So before the font goes into shared code I need to confirm those two are the same value, or the helper has to take the font too. A free helper in a shared shell header that takes width, height, colour and position fits better than changing TMainForm's own defaults, because TMainForm may be created elsewhere with other settings.

The helper must keep the order the constructors use now, with every property set before Init, since Init probably reads them. Other containers should be checked before they switch over, in case one differs in caption or border. A test should build each container and check that the form's size, colour, position, font, caption and icon match the old hand-written values.